The wizard's main window is slow to open. All seven pages, with every control, combo box and compiler row, are built before anything appears on screen, even though the user starts on the Welcome page and usually goes through the rest one at a time.

The window should appear as soon as the Welcome page is ready. The other pages should be prepared afterwards, or as soon as one of them is needed. Nothing the user sees may change: the same combo entries, author tabs, database-mode buttons, compiler rows and key and focus behaviour.

Today `buildWindow` constructs every page up front. `formCreate` then works directly on controls from several pages: it binds `ListNavigator1` to the author list, adds two tabs to `TabSet1` from `NotebookAuthor`'s widgets, and sets the visibility of `ReplaceFileBtn`, `AuthorGroupBtn`, `BtnUseVTNAuthors`, `BtnReadVTN` and `CategoryBtn` for database mode. The three loaders write straight into their combos: `LoadGroupCombo` into `GroupCB`, `LoadAuthorCategoryCombo` into `AuthorGroupCB`, and `LoadPlatformCombo` into `PlatformCB`, which also hides the platform row. `CreateCompilerControls` reads `ReplaceFileBtn`'s tag and icon, and it builds a throwaway `QLineEdit` only to learn the row height. Every one of these but `BtnReadVTN` reaches into a page that no longer has to exist.

My plan is to make each page a `TWizardPage` that builds itself on first need. Only Welcome and the compatibility page are built with the window, because the compiler rows hold state from the start. Page controls become `TPageControl` members that build their page on dereference. I prefer this to keeping raw pointers and adding null checks at every use. With raw pointers a forgotten check crashes, whereas an unbuilt page only costs the build.

Each piece of page setup then moves into the page that owns it. The author page does its own navigator binding, tabs and database buttons when it is built. The loaders keep their results in optional vectors (`m_groupNames`, `m_authorCategories`, `m_platformNames`) and fill the combo only when `PageBuilt` reports the page exists. The page builders therefore have to apply these cached lists, and the platform builder has to hide its row. That work belongs with the builders and still needs doing there. Where the optional is empty, the data has not been loaded yet. `TWyrComboBox::SetEntries` clears the combo and fills it, so a reload still leaves nothing picked.

The empty-section rule stays the same. I factor the INI reading into `referenceList`, which still throws `EVTNAbort` when the count is zero, and `LoadComboFromIniFile` goes through it as well. In `formCreate`, `ListNavigator1CurrentChanged(0)` runs only if the author page is built, since that page shows entry 0 itself. `updatePickButtons` gets the same guard. `CreateCompilerControls` must stop touching page 2, so I add a `ReplaceFileBtnTag` constant and take the icon from `WyrPicture`. I measure the row height from the first real edit instead of a probe, which means creating all the rows first and then placing them in a second loop. With no compilers there is nothing to measure, so it returns early.

The event filter sees every application event, and comparing `watched` to `FName` or `BtnUseCoAuthor` would build their page through the dereference. Those comparisons switch to `IfBuilt()`. An unbuilt control cannot be the watched object anyway, so behaviour is unchanged. The filter also catches the window's first paint. After `IdleBuildDelayMs` it starts `m_idleBuild`, which probably builds one remaining page per idle turn, so the event loop stays responsive. `connectHandlers` goes away from the constructor, because the connections now belong with each page's build.

A test should check several things. After construction, only pages 0 and 3 are built. After the first paint and a few event-loop turns, every page is built. Each combo then holds the same entries as before, whether a page was reached early by Next or late by the idle builder. `TabSet1` has its two tabs, and the database buttons' visibility matches `m_databaseMode`. Compiler row geometry and tags match the old layout. Focus-out on `FName` still triggers `FNameExit`, and the right button on `BtnUseCoAuthor` still opens the manager.